The pop-up list that drops down like a menu has fixed 17-pixel entries and is sized only from its text. With a larger program font, entries get clipped. A long list can run past the bottom of the screen. A very wide entry can push the list off the side. When the list scrolls, the scroll bar covers part of the text. The list should follow the program's font, stay within the work area, and keep every entry readable.

Right now ListSelectSize takes only the text width, minimum width, count and AHeight. It multiplies Count by the fixed ListSelectItemHeight of 17. The delegate also forces 17 pixels per row and draws the text top-aligned at an 18 % inset, with no eliding. A comment in the constructor says the form's 8-point font fits the rows. That assumption breaks as soon as the program's font is larger. Nothing caps the size by the screen, and the width gains nothing when the list scrolls, so the scroll bar eats into the entries.

I'll keep 17 as the floor and derive the row height from the font's metrics: the font height plus a few pixels, never below 17. That height gets passed into ListSelectSize along with the scroll bar width and a limit taken from the work area. The new parameters get defaults, so existing callers and tests still get the old result. The order of the steps matters. First the height is capped by AHeight and by Limit. Then, if the height is below Count × ItemHeight + 6 (the list scrolls), the scroll bar width is added. Only after that is the width capped by Limit, so a huge entry cannot push the list off-screen. An empty Limit means no cap. Because the width can now be smaller than the text, the delegate must elide with "..." on the right, with a tooltip carrying the full text. Text should also be centred vertically now that rows vary in height. Tests should cover tall all-visible entries, scrolling forced by AHeight, scrolling forced by the limit, and the width cap.